Several tests and a few source lines no longer match what the project's formatter produces. Some lines run past the narrower column limit the code is now held to, and long brace initializers pack several fields onto one line. The WuvRead tests `AChangeOverDeliversNoKeyFrameOfTheStreamLeft` and `TimesThatCannotBeTheRecordingsAreDamage` are among them. The formatter's check then flags these files, and reviews fill with unrelated whitespace churn whenever someone touches them. The wanted outcome is that these files read as the formatter lays them out, with no change to behaviour.

In `AChangeOverDeliversNoKeyFrameOfTheStreamLeft`, the `take` lambda builds the label for each frame it reads. The label is the stream letter from `data[2]`, then the number from `data[1]`, then "k" for a `REC_FRAME_KEY_VIDEO`. Today that expression breaks after the `std::to_string` term, so its first line runs past the narrower column limit. The `runs` table has the same problem. Each `Run` puts both request values and the whole expected vector on one line, and those lines are also too long.

In `TimesThatCannotBeTheRecordingsAreDamage`, the `std::find_if` that locates channel 0's audio packet at `Tick(3)` is wrapped by hand. Its predicate lambda sits on one long line, and the `SkippedLine` call is split at a point the formatter would not pick. None of this is a bug. It is simply what the formatter rejects under the current settings, probably a shorter limit in its configuration.

I want exactly the layout the formatter emits, not a hand wrap that only happens to fit. Otherwise the next formatting run rewrites these lines again. So I let the label concatenation break before the `std::to_string` term. In the `runs` table, the formatter puts each field of a `Run` on its own line once the entry no longer fits. The `damaged` lookup moves its opening onto the declaration line, and the predicate body spreads over several lines. The `SkippedLine` call goes onto a single continuation line after the `=`.

The same reflow has to reach the other files that fail the check. The Zek and Molk damage tables get one field per line, and their long `std::find` conditions break before `readable.push_back`. In `CHdtFile::Open`, the `m_impossibleEntries.push_back` argument wraps onto its own line. Where the formatter keeps a short lambda inline in one Zek entry but expands it in others, I accept its output as it is rather than tidy it by hand.

Nothing here changes tokens or their order, only whitespace and line breaks. That includes the expected vectors, the `closed`/`durationMs` pairs 600 and 760, the packet offsets, and the damaged pts of `std::numeric_limits<int64_t>::max()`. So no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.